Ad images are decoded no matter how large they are. A banner picture, a text-ad icon, the browser icon or the action icon can claim or carry any size, and the ad still loads. An oversized picture costs memory and does not fit the space it is drawn into. Each image should be held to a limit that matches its role. An image that is larger than its place should fail the whole ad, the same way an undecodable one does now.

Today the helper `imageFromData` passes the downloaded bytes straight to `Image::imageWithData`. It returns null only when there is no data or decoding fails. In `downloadDidSucceed`, a null image from any of the three call sites (browser icon in state 1, `userImage`, `actionIcon`) already cancels the download and calls `requestDidFail`. So the cleanest fix is to let the decoder refuse oversized images by returning null. The existing failure path then handles them with no new branching. I will give the helper an `Image::Limit` parameter and forward it to `imageWithData`. The limits themselves go in a separate roles header, so the sizes live in one place rather than as literals here. The `userImage` limit depends on the medium. When `medium_ == 1` it is the banner picture, otherwise it is the text-ad icon.

The test should pin down several cases. A banner at exactly its allowed size loads. One pixel wider fails. A text icon one pixel taller fails. A 64×64 action icon fails. There should also be a PNG that only claims 4096×4096 in its header, to show the refusal happens from the header without a full decode. That last part probably needs checking in `Image`. The image cache has to be cleared between cases so cached bytes don't mask the check.